The test bodies PhyCube and PhySphere register their component and message handlers with bare strings such as "Physical", "OnUpdate" and "OnStartTouch". A typo or a handler whose signature does not match what senders pass goes unnoticed until runtime. Registration should be checked at compile time, with names and argument types coming from one shared declaration.

Right now PhyCube::Describe and PhySphere::Describe call c.Component with the literal "Physical" and c.Message with "OnUpdate" and "OnStartTouch". Nothing ties those strings to the component type or to the payload the physics report sends. The touch path is being moved to typed messages: SendTouchMessage now takes a Message<Entity*>, finds the component by type with Find<PhysicalComp>, and sends the entity directly. So the registrations that receive those messages have to use the same typed declarations, or they will drift. ClassBuilder now takes a component member pointer without a name, probably reading the name from the type's kComponentName. It also takes a typed message constant.

In this file I switch both Describe functions to c.Component(&X::physical), c.Message(kOnUpdate, ...) and, for the sphere, c.Message(kOnStartTouch, ...). That requires including entity/EntityMessages.h for kOnUpdate and physics/PhysicsMessages.h for kOnStartTouch. I still need to check that OnStartTouch's parameter type fits Message<Entity*>, so the compiler accepts the binding. No new test is needed here. The existing physics tests that touch spheres should still see OnStartTouch delivered and OnUpdate driving the bodies.